In the fee program, choosing 不限 (any year) is slow to fill the author list: every distinct first author is read, and there can be tens of thousands. The list should still show each author once, in the office's name order, but the names should be fetched and ordered without the database sorting them.

For the any-year choice, read_manuscript_names opens t_gjxx with open_table_ordered, asking for the distinct a_diyizuozhe values ordered "a_diyizuozhe asc". It then copies each value into a ManuscriptNames with read_field. The ordering is the cost. The database sorts through the office's collation, which makes a call for every comparison, and that adds up over so many names. So I'll ask for the distinct column with plain open_table. The plan should then group in the order of ix_gjxx_author with no sort step. After that I sort the vector myself with std::sort, comparing through platform::compare_text, which gives the same office order without the database sorting them.

While I'm in this loop, I'll size the vector from record_count up front and fill it through field_view instead of read_field. That probably avoids a temporary string per row. The query-plan test for this path should expect "GROUP BY \"a_diyizuozhe\"" using the covering author index rather than DISTINCT. The fee window's combo boxes should also take their items all at once.